Controls positioned in twips sometimes leave a one-pixel gap or overlap a neighbour when placed side by side, because each dimension is rounded to pixels on its own. Adjacent controls laid out edge to edge in twips should meet exactly on screen, with no gaps and no overlaps.

Control_Move currently calls setWidthTw, setHeightTw, setLeftTw and setTopTw one after another. I assume each of these converts its twip value to pixels separately. The right edge then comes from round(left) plus round(width), which can differ by a pixel from round(left + width). When one control's left plus width equals the next control's left in twips, the two rounded edges can disagree, and that shows up as a gap or an overlap. The fix is to round the edges, not the sizes. I take l = pxX(left) and t = pxY(top), then derive the width as pxX(left + width) - l and the height the same way from top + height. That way a shared edge always maps to the same pixel. I clamp both sizes with std::max at zero so a zero or odd input never produces a negative size. A single setGeometry call also replaces four separate moves and resizes.

placeIn in the panel helper has the same flaw, so it gets the same edge rounding and keeps its frameWidth offset. Any other twip placement helpers probably need the same check. A good test places two controls whose twip extents abut at fractional pixel positions and asserts that the first one's right edge equals the second one's x.